A FORMAT statement currently says nothing about which READ, WRITE or PRINT statements use it, or which items each of its fields edits. Users want to see those statements, how many items and records each moves, and which field edits which item. Fields that edit nothing, or that are reused by reversion, should also be explained.

The string-table test counts every resource id from -5 through 500 that loads, and it expects 220. The feature needs thirteen new user-facing strings. They cover a statement's line and summary, the singular and plural forms of items and records, the case where the record count is unknown, the message when no statement uses the format, what a field edits, reuse by reversion, the two ways a field ends up editing no item (the list has run out, or a colon stops the transfer), and a heading for the list. These are numbered 500 through 512, so most of them fall past the test's upper bound.

I widen the scan to 600 rather than stopping exactly at 512. That leaves room for later additions, and the exact count still catches any stray or missing entry. The expected total becomes 233, which is 220 plus 13. I also extend the comment that lists each group of strings, so the count still adds up for the next reader. The new ids should also get named constants and existence checks, which needs a look in the resource header.